Uploading firmware from the main window does not save the device's current settings first, so if the upload goes wrong or resets the device, the old settings can be lost. Before each upload, a copy of those settings should be kept automatically. Support staff or a user must still be able to turn this off by hand, by setting SafetyCopy=0 in the Common section of the ini file.

Today bLoadProgClick hands RunJob the UploadFirmware function directly, so the upload gets no options and takes no copy. I will build an UploadOptions in the handler and fill its safety_copy with a SafetyCopySettings that points at Folders().safety_copies. I will leave it empty when the copy is switched off, and pass the options through a lambda. The switch is a SafetyCopy member, read in FormShow next to AutoDetect with ReadBool from the Common section under a new kSafetyCopyKey. Its default is true, so a missing key means the copy is on. Unlike AutoDetect, nothing writes the key back. It is meant to be set by hand, and leaving it out of the save keeps whatever the user typed.

UploadFirmware and probably RestoreSettings now take extra, defaulted parameters, so a plain function pointer no longer fits RunJob. bSetParamsClick therefore moves to a lambda as well, in the same style as bGetParamsClick. The upload lambda refers to the local options, so I still need to check that RunJob finishes the job before it returns. Tests should pin down three things. An upload with no key in the ini leaves a copy in the safety-copy folder. SafetyCopy=0 leaves no copy. Saving the settings never adds the key to the file.